The printf-style placeholder filling for localized texts lives only in the plug-in localization helpers, so the platform bundle layer cannot use it without depending on plug-in code. One shared implementation belongs with the bundle, and existing callers must keep working unchanged.

Today this header declares `FormatLocalized` itself and documents it. It fills "%@", "%s", "%d", "%ld", "%u" and positional "%1$@", turns "%%" into "%", and leaves a placeholder without an argument as it is. The function belongs with `nx::platform::Bundle`, next to `kNoTranslation` and the string-table lookups, so I am moving the declaration and its comment to the bundle header and the body into the platform library. Here a using-declaration of `nx::platform::FormatLocalized` replaces it, which lets unqualified callers in this namespace compile unchanged instead of being rewritten. The old definition in this helper's source file probably has to go: a same-signature function next to the using-declaration would clash.

Tests should pin down the current behaviour:
- "%%" becomes "%".
- A lone trailing "%" is kept.
- An unknown conversion is copied through.
- A positional index past the arguments is left as written.
- Positional and sequential placeholders can be mixed.
- "%ld" works.